Device type and summer operation in the calculation inputs are plain integers. Nothing in the type system stops them from being mixed up with other numbers or set to nonsense. Make them proper enumerated types while keeping the JSON input/output and the settings file reading and writing the same numbers as today.

Today `DeviceKind` and `SummerOperation` are namespaces of `int` constants, and `CalcInputs` stores `DeviceType` and `SummerMode` as `int`. The JSON reader and writer therefore handle them through the `int` overloads of `InputReader` and `FieldWriter`. Once these members become scoped enums, those overloads no longer match, because a scoped enum does not convert implicitly to `int`. Reading and writing would then stop compiling, since the visitor calls `(*this)(field)` or `out(name, value)` with the enum type.

Instead of one overload per enum, I add a constrained template for any `std::is_enum_v` type. The reader parses through the existing `int` path and casts the result. The writer emits `static_cast<int>(value)`. This keeps the wire format as plain numbers. It also keeps validation in `CheckSimulationInputs`: the reader accepts any int, and a value like 7 still reaches the range check and is reported there.

The same enum branch is needed in the other visitors: the INI load/save, the numeric member access, the field listing and the tests. Tests should round-trip both fields through JSON as numbers. They should also confirm that an out-of-range number such as 7 is read and then rejected by the input check, not by the parser.